Receiving a dump from the device gives no feedback in the status display. Nothing says a dump was requested, which preset is arriving, how many presets came in, or that the dump stopped partway. The status display should report each of these, naming the device, so the user can follow a transfer and tell a finished dump from an abandoned one.

DownloadFromDevice sends the dump request and then only updates the transfer menu. CompleteDownload copies names and returns 1 without any report. OnTransferTimer either resets the handshake and redraws the main window, or draws the progress bar. The send side is getting per-preset status messages, so the receive side should match. I'll add a StatusMessage right after the request and a StatusMessage2 with the preset count once CompleteDownload succeeds. On the stop branch of the timer, after TransferRedrawMainWindow, I'll report that the dump stopped.

Progress while receiving needs care. The timer fires far more often than presets arrive, so a message on every tick would rewrite the same text. I'll keep a static record of the last preset shown and report only when gTransfer.lastPresetNumber changes. I'll skip 0, which probably means nothing has arrived yet. The count comes from gTransfer.presetCount.load(), so it is read atomically. Tests should check that a repeated preset number gives no new message and that the stop and complete paths each report once.